Today the player runs a scenario's start page directly and can do almost nothing with it. Flow commands such as conditionals, variable and string operations, waits, jumps, calls and returns are not handled. The runtime library's start-up page is never run, and the random generator is never seeded. Clicks and key presses are ignored. Asking for a state dump at exit writes nothing. The wanted outcome is a player that can run real scenarios: library start-up runs before the start page, flow commands work, waits can be broken by input, and the state dump is written when it is requested.

Right now the dispatch table in BuildDispatchTable maps only ctRem, to a handler that returns true. Every other command type has a null handler, does nothing and yields until the next tick. FormCreate opens the content and stops there. RunSteps calls MainLoop_Step until the step returns false. WriteStateDump, FormMouseDown and FormKeyDown are empty. That was enough to prove the main loop, but no scenario that branches, waits or calls a page can run.

The flow commands belong in an object of their own, not in the form. The form builds a TFlowCommands from the access control and keeps it alive. For the table I will write a small lambda factory that takes a member-function pointer and returns a handler calling it on FFlowCommands. That keeps each registration to one line for If, Else, EndIf, ValueCtrl, StringCtrl, Wait, Move, Call, Return and StringInput. Writing a separate lambda per command would repeat the same capture ten times. At teardown the flow commands must be reset before the access control, because they hold a reference to it.

Start-up order matters. The random generator is seeded from the local time through the variable controller before the content opens, so the seed is set in every run. After the content opens, I look for the runtime library next to the executable. If it opens, I call "_system"/"_init" as a page call, not a move, so its @Return goes back to the start page. If it does not open, the user sees an error box. FormCreate still returns true in that case, so a missing library does not block the scenario. FormDestroy closes the library before the content.

The main loop has to respect the process state. MainLoop_Step first asks the process to begin the step and returns false if it will not. It then takes any timed-out state and calls EndStep after dispatch. RunSteps also stops the batch when the process is no longer ready. Otherwise a wait would spin through every remaining step of the tick. Input is handled only if the access control exists. A left click clears the message skip and breaks a wait that allows any key. Space or Return breaks such a wait. Other buttons and keys do nothing. WriteStateDump does nothing without a dump path. It traces a line if TStateDump::Write fails, and does not show a box, because this runs at destroy time.

Other parts have to change along with this. The access control needs the process, the process stack, the variable controller, the library package, and the call/return helpers. The process needs BeginStep, EndStep, TakeTimedOut, IsReady, IsAnyKeyBreak, BreakWait and ClearMessageSkip. The existing main-loop tests will now show the library's "_init" trace first, so their expected lines need a leading entry for "_system/_init #0 @Return".

The tests should pin several things. The init trace comes before the start page. An empty page still ends without a message beyond that trace. When the library is missing, its error box appears and the scenario still runs. A wait stops the step batch and resumes on a later tick. A dump path produces a file at exit. The seeding is worth only a light check, because it depends on the clock. Tests probably need the run to be deterministic, and a later step can add an override for that.